The test that freezes the X server with SIGSTOP, to check that both links still arrive and both launchers end, can hang forever. It waits until the server's state reads as stopped. If the server has already died, or never reaches that state, the test spins without limit and the suite stalls with no hint of the cause. Instead the wait should give up after a bounded time, and the test should fail with a clear message that names the server process and reports the state it was last seen in.

Today the StoppedProcess constructor sends SIGSTOP. It then loops, rereading /proc/<pid>/stat through launcher_test::readAll until the text contains ") T ", and sleeps 10ms between reads. Nothing ends that loop except seeing the stopped state. An X server that has exited, or become a zombie, will never report 'T', and there is no deadline, so the test just hangs. Matching on ") T " is also fragile, because it depends on how the comm field is formatted.

I plan to give the constructor a patience duration and a steady_clock deadline. When the deadline passes, the constructor returns and a stopped_ flag stays false. The flag is set only after the state really reads 'T'. I want the caller to decide what failure means, so the fixture stays a plain RAII helper. The destructor still sends SIGCONT whether the stop worked or not, which is harmless on a process that is gone. To read the state I'll use a fixture::processState helper from process_identity.hpp. It probably returns an optional char, empty when the process is gone. That header and function need checking, or adding, elsewhere.

In LinkBeforeWindow, the stopped variant gets the pid once and constructs the helper with 60s. It then asserts stopped() and streams the pid and processState(server).value_or('-') into the message, with a short legend: '-' means gone and 'Z' means ended. The assertion is ASSERT_TRUE, so the test stops right there rather than going on against a server in an unknown state. The behaviour to pin down is that a dead server yields a quick, descriptive failure instead of a hang, while a live server still stops and the test goes on as before.